The TTS preview code keeps its own call-record structure, and in it the call type is a small integer. Other parts of the application describe calls with a shared call record in which the call type is a text code. Because of this split, the two drift apart and have to be converted between each other. The preview and template filling should work on the shared call record directly. The spoken call-type and read-state words must stay exactly as they are today.

Today the preview tests build a call with mdlPhoeTTS::SampleCall(), which returns an mdlPhoeTTS::CallInfo whose CallType is a qint16. Templates with <CALL_TYPE>, <READ> and <MESSAGEORCALL> are filled from those numeric codes. 0 becomes "In Coming Call", 1 "Out Going Call", 2 "Voice Message", 3 and 4 the recorded variants. Unknown values such as 9 give an empty type word and fall back to "call". The plan is to drop the module-local struct and use calldata::CallInfo throughout, where CallType is a QString. The alternative would be to keep the local struct and convert at the boundary, but that keeps two definitions that can drift apart.

The mapping in FillCallTemplate probably needs to compare against the string codes "0" through "4" rather than integers. It still has to treat any other string as unknown: an empty type word and "call" for the message-or-call word. 3 and 4 must still say "voice message". ReadFlag stays a qint16, so the read/unread wording should not change. SampleCall, FillCallTemplate and any other users of mdlPhoeTTS::CallInfo need to switch to the shared type. The module then needs the header that declares calldata::CallInfo.

In the tests, the case table's type column becomes a const char*, so SCOPED_TRACE can print it. Each case's type is assigned through QString::fromLatin1. The expected strings are unchanged, which pins down that the string codes map to the same words as before. That includes the " unread call" output for the unknown code "9". The placeholder-order test only needs its declared type updated. It confirms that the number is still replaced before the name.